Writing a row to the times database today means keeping a list of field names and a separate list of values in step by position. If one list gets an extra entry, or one is left out, the wrong value lands in the wrong column without any warning. The results-save path also builds its own UPDATE statement by hand. Each field should be written together with its value, and inserts and updates should share one way of binding them.

In save, the current code builds a QStringList of column names and a QVariantList of values. For each slot it appends to both, and it only works as long as index i in one list matches index i in the other. For a new row it appends 登録ＮＯ and regNo to both lists and calls insertRow. Otherwise it builds the "\"field\" = :vN" set clauses itself, binds :vN and :key, and runs the UPDATE. addTimes elsewhere has the same parallel lists. Nothing checks that they line up. I want a single list of name/value pairs, FieldValues, so each value is set right next to its field. insertRow will take that list, and a new updateRows will take the list, a WHERE clause and its own bindings. The old insertRow and its header declaration go away, and I still need to check that the new helpers are declared where both callers can include them and that no other callers are left.

Values must still be bound and never spliced into the SQL. The helper's placeholder names must not collide with caller keys such as :key. Column order has to stay the same: for save, the three fixed columns, then code and time for each slot, then 登録ＮＯ only for new rows. addTimes fills slots only for events with eventIndex ≥ 0. A test should cover both paths. Inserting a new row must store every field, including 登録ＮＯ, under the correct column. An update must change only the row whose KeyNo matches and leave other rows alone. An unchanged row must still write nothing.